When the help page for a topic cannot be found, the help launcher silently returns false, so the user clicks Help and nothing happens. The caller should instead be able to get a readable message naming the page that could not be opened and saying why, so the user can be told.

Today ShowTopic resolves the topic through TopicPath and returns false when that yields an empty path. Otherwise it hands the file URL to OpenUrl with no context and no failure handler. So a missing folder or page, and any failure inside OpenUrl, never reaches the user. OpenUrl apparently already accepts a context object and a failure handler, and OpenFailureText produces the message. The fix is to let ShowTopic take the same pair and pass it through, moving the handler into OpenUrl. When the path is empty, the callback is fired directly. Because TopicPath gives no path in that case, I build the page address from m_helpDirectory joined with the topic, and the reason is "die Hilfeseite ist nicht vorhanden." The handler fires only when both the context and the handler are set, which matches how OpenUrl probably guards its own calls.

The test should pin down the exact text for a missing folder: the quoted local path ending in nowhere/tarnwick.htm, followed by "konnte nicht geöffnet werden:" and the reason. It should also check that the return value is still false. The header declaration and the existing callers need their signatures checked.